The window program ends cleanly only when the desktop session ends. Ctrl+C in the terminal it was started from, or closing that terminal, should end it the same way: a running pass stops at a file boundary, and the program quits without asking and without saving Path.dat.

Today TerminationNotifier's constructor installs WriteOneByte for SIGTERM alone, and its destructor puts SIGTERM back to SIG_DFL. The handler only writes a byte into a pipe. The event loop reads it and emits requested(). In main, that sets session.endRequested and calls QCoreApplication::exit(0), so the handling runs as an ordinary event between two files of a pass. SIGINT and SIGHUP still have their default action, which probably ends the program at once, possibly in the middle of a file. The cause is simply that these two signals are never routed into this path.

Everything after the pipe is already signal-agnostic, so I route all three signals through the same sigaction with the same handler. Separate notifiers or a distinct exit path per signal would add nothing. The destructor has to reset the same set of signals, so I loop over a list of the same three signals in both places. The comments in the header and in main need updating to name the new triggers, and main's wording becomes "before its next file", which fits the event-loop handling. A test should send SIGINT and SIGHUP during a pass and check three things: the pass stops at a file boundary, the program exits without asking, and Path.dat is left untouched.